When the drive history panel opens at the first fix, before the receiver has reported anything, the waterfall jumps to the newest rows at the end of the log. It should instead show the oldest rows, the log's start, so that the view matches where the cursor actually is.

In placeCursorRow with centre set, a present cursorRow places the row mid-waterfall by putting top at row plus half of visibleRows. With no cursor row, which happens when the cursor sits before the receiver's first row, top falls back to m_history.endRow(). Since end is then not greater than top + 1, the scroll-back becomes 0 and the view shows the newest rows. That is the wrong end of the log for a cursor that sits before everything. The fix is to centre on m_history.firstRow() in that case, going through the same path as a real row. Clamping then pushes the view as far back as the stretch allows. I prefer this to a special case that sets the maximum scroll-back, because one formula covers both cases and the existing min with INT_MAX and the guard against end not exceeding top + 1 still apply.

A test opening at cursor 0 should check several things. cursorRow is empty, and the cursor line's rowY is -1. maxScrollBack is positive, and scrollBack equals maxScrollBack. The exact equality probably also depends on the waterfall clamping scroll-back to its maximum, which I should confirm.